The controller record has a 58-digit text form, with parsing from text and formatting back to it, but nothing in the program uses it. Only tests and the fuzzer exercise it. It should be dropped. Every record should come from a real discovery reply, and window and fuzz checks should still cover the same fields.

Today a ControllerRecord can be built two ways: FromReply, which takes a 30-byte datagram whose bytes sum to 0 modulo 256, and FromText, which takes 58 hex digits in either case. Text() gives the upper-case form back. Only tests and the fuzzer seem to touch the text path. The window test builds its record with FromText and a literal hex string, and the record test, ConfigFrame test and fuzzer all lean on FromText or Text(). I'll remove FromText, Text, kRecordTextLength and the Pair helper. The header comment loses its mention of the text form. I'll keep Bytes() and HexText, because they are still useful.

In the window test, ShowRecord should get its record from FromReply on a shared worked-example reply, presumably example::kReply. That way it runs through the same checksum-checked path as real traffic. The expected field texts stay the same, ending with "Hw: 01  Sw: 02.0A". I still need to check that kReply holds the same bytes the old string encoded, with a check byte that is valid. Otherwise the dereference in ShowRecord fails. The record tests can compare HexText of Bytes() against the example text, and the fuzzer can check that Bytes() round-trips the datagram and that its hex is 58 upper-case digits.